When the GUI host serves remote SCPI clients, *IDN? reports the model as "cvx-compare", as if the plain compare program were answering. A client can also run, load setups, or create or command tools while a modal dialog is open, replacing what the dialog shows. The host should identify itself correctly and refuse those commands while a dialog is open.

Today CvxRemoteCommands::Identity() is static and hard-codes "Cvx,cvx-compare,0," plus the version. Every server built on it answers the same, whatever program hosts it. Execute goes straight to the command table, so there is no way for the host to hold a command back. I'll give Identity a model argument that defaults to "cvx-compare", keep it static so other callers stay the same, and store an m_model that Identify passes in. For refusals I'll add a Gate callback that runs before any matching. If it returns a non-empty reason, that reason is pushed as an execution error and the command is Done, not Undefined.

The policy stays in the host, not in the commands class. The host knows about Qt modal widgets and about which headers would disturb a dialog: RUN, setup load, and the TOOL commands. CvxRemoteServer needs pass-through setters for the gate and the model. Tests should check that *IDN? names the set model, and that a gated command queues -200 and does not run.